Thumbnails that heif-enc stores in HEIF files are turned down as previews for large pictures. For example, 320 x 178 for a 5640 x 3172 picture fails the shape check. The picture is then decoded in full when the thumbnail could stand in. Previews whose size an encoder has rounded should be accepted, while wrongly shaped ones are still refused.

PreviewSuits multiplies both shapes by the picture's width and compares them. It accepts a miss up to the larger of 1% of h times previewWidth and w. In effect that allows one pixel of preview height. heif-enc rounds the short side down and then to an even size, because chroma is coded at half resolution. For 5640 x 3172 it makes 320 x 178. The miss there is 11120, which is above both 10150 (the 1% term) and 5640 (w), so the thumbnail is rejected. I am widening the pixel term to 2 * max(w, h). That covers two pixels of the short side in either orientation: a pixel of preview width costs h, and a pixel of preview height costs w. I prefer this to raising the percentage, which would also loosen the check for large previews, where rounding matters little.

This matters more now because the plan is getting a preview size. SuitableThumbnail falls back to that size when there is no minimum size, so HEIF thumbnails stand in by default and not only under draft decoding. Tests should pin down three cases: 320 x 178 of 5640 x 3172 suits, the rotated 178 x 320 of 3172 x 5640 suits too, and a preview off by clearly more than two pixels is still refused.